The meter lambdas in the keyboard window repeat a rule of their own: take the synth's largest peak, then show zero unless the stream renders. Meanwhile the audio stream already offers peaks for the meters that follow a different rule. The meters and the stream's tests should share one rule so they cannot drift apart.

Today each meter's FollowLevel lambda in wxKeyboard::CreateControls calls instrument.Synth().TakeLeftMaxPeak() (or the right one). It then checks instrument.Audio().Rendering() and returns zero when the stream is lost, suspended or absent. AudioStream also has LeftPeak()/RightPeak(). These apply the same Rendering() gate but read synth_.LeftPeak(), which is not the taken maximum, so an overload between two ticks could be missed. The server-loss test exercises those, not what the meters actually do. I want the stream to own the "taken peak, or zero when not rendering" rule as TakeLeftPeak/TakeRightPeak, replacing the const getters. The keyboard then just calls them.

The order matters. The peak must be taken before the Rendering() check, as the lambdas do now, so that a lost stream still drains the stored maximum rather than leaving a stale one for later. Because taking resets the peak, the methods cannot be const. Other callers of LeftPeak/RightPeak probably need a look. The loss test should switch to the new names and keep asserting zero after the server dies.